Resetting the program between runs relies on many hand-written per-module reset functions that something has to remember to call. A new piece of state can easily be missed, and the next run then starts dirty. A reset should reliably return every piece of mutable state to its start-up value, and a test should catch any state that a reset misses.

The Word Map pointer file keeps its drag and painting state in a file-local WordMapPointer record. Today it exposes ResetWordMapPointer, which zeroes the record, and its header declares that function. The word map state, the area editor state, number typing, the cursor background and others each have their own reset function in the same way. Something presumably calls all of these from the program reset, and I have to keep that list in step by hand. Instead, each record now registers itself beside its definition with a StateRecord that holds a name, the object and a lambda that resets it. The program reset can then walk the list. That puts the reset next to the data it clears and removes the need to export one function per module.

In this file I drop ResetWordMapPointer and its declaration, and I add ListedWordMapPointer inside the anonymous namespace. I also swap the include of word_map.h for word_map_keys.h and state_records.h, because the key handling is moving out of word_map. Every caller of the old reset functions still needs a look so that they all go through the list. The lambda has to give exactly the start-up value: here that is value-initialisation, the same as the old reset. The test should run a child process, record the bytes of every listed record at start-up, drive the editors, the preview and the Word Map, reset, and then compare the bytes, printing the name of each record that differs.